The positioned "read up to N bytes" helper sits in the search chunk-reading code, but it is a general file-I/O routine, not a search concern. Only one such helper should exist, in the shared POSIX file utilities, and global find should use that one.

Today `ReadAt` lives next to `CountCrLf` and `CountChunkLineEnds`. It loops on `::pread`, retries on `EINTR`, returns `std::nullopt` on any other error, and stops early when a read returns 0, so it gives back a short count only at end of file. Nothing in it is about chunks or line ends. Its callers are `FileState::ReadChunk` and `FillWindow`, and they use it only because it happens to sit in this file. A positioned read belongs with the other file-descriptor helpers in `text/posix_file.h`.

I considered keeping `ReadAt` as a thin forwarder, but two names for the same thing invite drift. So I delete the definition and its declaration, and point both callers at `ReadUpToAt`, including `text/posix_file.h` in each. That only holds if `ReadUpToAt` keeps the same contract: same arguments, a short count only at EOF, and `nullopt` on error. I still need to check that, since `FillWindow` writes a NUL at `window[*got]`. Tests should pin down a short read at EOF, a read past the end returning 0, and the `EINTR` retry. I should also look in the remaining chunk-reading code for includes such as `<unistd.h>` and `<cerrno>` that may now be unused.